Sign-in and account access need tightening. Today a login only fetches a machine's user record, and nothing ties a connection to a proven user. Many catalogue, order, statement, document, report and mail methods take a bare account or document number and answer for whatever number they are given. Repeated failed logins from one address also go unchecked. A connection should prove its user's password before doing anything beyond the login lookup and diagnostics. Each answer should cover only the accounts that user may act for, and an address that keeps failing should be shut out for a while.

Right now the service's login step is BuyukGetir(idsi): it looks up the user bound to a machine and returns the record. Methods that carry a TSonucBilgisi already go through authenticate and actingFor. A large group of others takes only numbers: SepetVer2, CariVadeGunGecmismiBul, SepetSecimGuncelle, OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip, BakiyelerVer2, TumSiparislerVer, StokHareketVer, CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer, SAnalPosPdfVer, CariDurumVer, RaporGetir, MobilCariBilgisiGetir and both mail methods. Those check at most that the account exists or that an order belongs to the number given, so nothing tells them who is asking. The root cause is that the connection never establishes a user the service can consult.

I want a sign-in step on the connection itself. SignIn takes the peer address, the connection's challenge, the machine, the user name and a proof computed from the password over that challenge. It returns an outcome and the user id, with the outcome being SessionProof's kSignedIn or kInactive. An inactive user gets an id of 0. Refusals throw. The registry's sign-in hook stores the id and the machine on the ConnectionSession, and every other method can read it from there. Only BuyukGetir and the diagnostics EchoString and ReverseString remain open before sign-in, because the client needs the record before it can prove anything. Failures are counted per peer by a LoginThrottle member, checked through refuseIfThrottled. BuyukGetir also takes the peer, so that probing unknown machine names counts as a failed login too.

For the numeric methods I pass the signed-in user id, named `caller`, as a new first argument. I considered rebuilding a TSonucBilgisi from the session, but the id is enough. It also keeps the client-facing argument lists unchanged, since the registry fills `caller` from the session. I add two private helpers. signedIn(caller) throws when there is no user, and callerFor(caller, carino) throws unless mayActFor allows that account. Most methods call requireAccount first and then callerFor, so an unknown account still reports itself as unknown.

A few cases need care. SiparisAytintisiDip ignores its carino, so the order's own account decides. An order belonging to someone else returns the same empty footer as an unknown order, not an error. BakiyelerVer2 with carino 0 returns an empty answer, but only after signedIn, so anonymous calls are still refused. FaturaAltGetir, Tahsilat, SanalposSiranoVer and SAnalPosPdfVer take only document numbers, so they have to find the owning account before they can check anything. I still need to look at how the storage exposes that. mailRefused gains `caller`. It throws when the mail's machine is not the signed-in user's. It keeps returning true, which the client answers as 0, when the address contains a line break.

The registry side changes as well. record() must reject a session record whose Sirano differs from the connection's user, so a copied record gets the caller nothing. Every registered lambda for the changed methods passes caller(c). The mail handlers and RaporGetir need the same treatment, and the sign-in hook has to map the challenge bytes into the QString that SignIn expects.

The tests need updating to match. The session helper should set the typed password, "1234", on the fetched record. A caller(carino) helper should pick the user allowed for each demo account: the dealer for accounts numbered 1 or lower, otherwise the representative chosen by repId. Initialisation should read those user ids from storage. New tests should cover several things: one representative is refused on the other's accounts; a foreign order footer comes back empty; an anonymous BakiyelerVer2 with carino 0 throws; a mismatched record is rejected; a mail from a foreign machine throws; and after enough failed sign-ins the peer is refused even when the password is correct.